On the deleted-repairs list, clicking "Przywróć" ("Restore") on a repair that was already restored elsewhere, or whose id no longer exists, does nothing and gives no feedback. The user should see a message saying which case happened. Right now they are left unsure whether their click worked.

In mgs_Naprawy_usuniete_list the restore action looks up the record. Only when it exists and still has NAPRAWY_FLAG_USUNIETA set does it clear the flag through kal::glue's set_field and save, and it reports a failed save with file_not_saved. Every other case falls through silently to sess_nav_set(kPageDeleted, ""). The page could be stale because a colleague or another tab restored the repair, or the id might match no record at all. In both cases the user sees the list redraw with no explanation. I'll add two else branches rather than folding them into one generic message, because the cases mean different things. For a record found without the deleted flag, I'll report repair_restored_meanwhile with the repair's number, wrapped in kal::html_text, since numer is user text going into HTML. For a missing record, I'll report repair_no_such_id with the numeric id.

Both messages need entries in the message enum and wording in the message table. repair_restored_meanwhile sits next to repair_shown_deleted. repair_no_such_id probably already exists, but I should check. Navigation back to the deleted page stays the same in every branch. A test should cover three things: restoring an already-restored repair shows its escaped number, an unknown id shows that id, and neither case saves.